The front program lists each tool's commands flat, with no record of which library each command belongs to, and it always calls the command's function directly. Each tool should appear as an entry that names its library. Running a tool's entry should go through the command frame, so tools are dispatched the same way as elsewhere.

Right now builtin_commands() is documented as returning the commands of every tool in the order the front lists them. run() parses the command line, calls the chosen command, and returns 0 or 1 from the command or 2 for a usage error. It catches every exception and prints "Error: <message>" to standard error with status 1. Nothing in a CommandEntry ties a command to the library it comes from, and run() has only one way to invoke a command: its function.

I want each tool to contribute an entry that names its library. When run() reaches a tool's entry, it should go through the command frame instead of a bare function call. Plain function entries keep working as they do now. The header comments need to say both of these things. CommandEntry and its construction probably change in another file, and that needs a look. The exit codes and the error-printing contract stay as they are.

Tests should pin down several things:
- listing order is kept;
- a tool entry reports its library;
- dispatching a tool entry runs through the frame and returns its 0 or 1;
- a usage error still returns 2;
- a throwing tool still yields "Error: ..." with status 1.